The SCTE-18, DVS-168 and IP switch blocks each keep their own copy of the same device-table logic: the {enabled, count} header, recounting, validating, compacting and the file-form encode/decode loop. Any fix has to be made three times, and the copies can drift apart. I want one shared implementation, with each block supplying only its entry layout and rules. File formats and behaviour must stay exactly as they are.

Today Scte18Block::recount counts the valid recipients through device_table::count_valid and sets enabled when there is at least one. validate runs validate_recipient over every slot and recounts. normalise validates, compacts with a default Scte18Recipient and recounts. The version 2 decode_file reads enabled at 0 and count at 4, then decodes 64 entries of 1572 bytes from offset 8 with a file-local decode_entry and validates them. encode_file mirrors this. The other device blocks probably repeat the same pattern with a different entry type and match rule. I am pulling this into a class template over the entry type and capacity. It holds references to the block's enabled, count and entries, so the blocks keep their public fields and their equality checks. The per-entry part goes into a DeviceEntryForm trait specialisation: file size, match kind, decode, encode and validate. I prefer this to a virtual base because the entry arrays are concrete std::arrays and the sizes stay constexpr.

kEntrySize now comes from the trait. decode_entry and encode_entry become the trait's decode and encode, so they leave the anonymous namespace, and validate forwards to validate_recipient. The version 1 conversion keeps its own loop but calls the trait's decode. Header offsets move into the template, and kCountAt stays local only if the version 1 path still needs it. Tests should round-trip a version 2 file and check it is byte-identical. They should also check that the recount overrides a wrong header count, and that normalise compacts in order.